When `render` writes PNG frames into a folder, a failure part-way through can leave it holding a mix. A full disk, an interrupt or a second render aimed at the same folder can each leave frames of two renders, or half a render, with no way to tell. The folder should always hold either one complete new render or what it held before. A second writer of the same folder should be refused at once with a clear message.

Today RenderFrames calls PrepareOutputFolder(out), then writes each frame and the contact sheet straight into `out`. OutputFile probably keeps each single file complete, since the existing test only checks that no `.part` file is left and that every file reads as a picture. Nothing covers the set as a whole. A run that stops after some frames replaces those frames and leaves the older ones after them. Two concurrent renders interleave their files.

I'll add OutputFolder to the header next to OutputFile. It creates the target, takes a non-blocking flock on the target directory itself and makes a `.staging.*.part` folder inside it. Everything is written there, and Commit renames each file into the target. Staging inside the target keeps the renames on one filesystem. Locking the directory avoids a lock file that would show up among the outputs. Holding the lock also means any staging folder already there was left by a killed writer, so I remove those. If flock fails with EWOULDBLOCK, the writer is refused with "another render is writing into TARGET". The destructor drops the staging folder unless Commit succeeded.

RenderFrames writes into Staging(), checks for an interrupt before Commit, and runs RemoveStaleFrames only afterwards. Files the new set doesn't replace stay put.

The test has to pin down three things. A full-disk failure leaves the earlier listing and the first frame byte-identical. A stop half-way leaves the folder as it was. A second render started while one is writing is refused.